File tools report failures with vague or inconsistent reasons. The crc command says "read error" for most failures, and a failed bank pack does not say whether the disk filled up or the source file was unreadable. Tools should report the system's reason in the familiar wording, such as "No space left on device", so users can act on it.

Today the platform layer exposes error codes through LastError, but nothing turns a code into readable text. The crc command keeps its own small table. The crc command's SystemErrorText knows four codes and calls everything else "read error", and the bank writer just returns false from CopyFile. I want one function in the platform file, next to Files() and SetFileFunctions, that maps each code to the wording users know from file tools. Codes that mean the same thing to a user share one text: both not-found codes, both access-denied codes, the CRC, read, write and general failures as an input/output error, and both disk-full codes. Unknown codes get "Unknown error". That way no tool has to guess.

I need to add ErrFileTooLarge, value 223, to the error enum, since an oversized output is one of the write-side failures the packer must recognise. I also need to declare ErrorText in the header. The crc command then drops its local table, and the bank writer builds its messages from ErrorText(LastError()). A test should feed each listed code and an unlisted one and check the exact strings, and confirm that paired codes give the same text.